When a conversion list can't be written (disk full, folder not writable), the failure goes unnoticed and the lists quietly drift from what the user sees. Separately, work folders left by killed or quit conversions pile up in the convert temp directory. Failed list writes should be reported and retried, and leftover work folders should be cleared at startup.

Today ConvertDataManager::save calls convertlist::save for the converting list and the converted list and discards the result. A write that fails leaves nothing behind: no report and no retry. The other savers, the download lists and the settings, are moving to hand their safesave::Outcome to the shared SaveHealth, so the conversion lists should do the same. I'll route both calls through one small report helper. On failure it registers a retry that calls save(true, true). The retry rewrites both lists from what is in memory at that moment rather than from a stale snapshot, which matches what the download lists do. Rewriting a list that was already fine is cheap and harmless.

loadAll currently only rebuilds the tasks. I'll have it first call ConvertTask::removeDeadWorkFolders on convertTempDir(false). That catches folders left by a previous kill or quit. A folder whose lock is still held, such as another instance's running job, has to stay. A test should create some work folders, hold a QLockFile on one of them, and check that only the unlocked folders are removed.